The "chart" subcommand is hard to use well and cannot be tested end to end. Wrong values either get through or are rejected with generic English parser messages. Conflicting choices are not refused: two periods at once, --from without --to, or --colour together with --colours. The command also writes to the real console and the user's own settings store, so tests cannot drive it. I want clear German messages and exit code 2 for every bad input, help that lists the exit codes and gives examples, a visible progress bar, and a command that tests can run against their own streams and store.

Today the command binds its options straight into a shared ChartJobOptions. It marks SOURCE and -o as required and lets CLI11 check --period against the single member "project". Everything else, such as --year, --from, --to and --colour, goes through unchecked into the job. The callback builds ConsoleMessageBoxes on std::cerr, picks the user registry store or a memory store, asks isatty whether to show progress, and calls RunChartJob with std::cout and std::cerr. A test therefore cannot run the real command line without touching the terminal and the user's settings. A malformed year or date, or two periods given at once, only surfaces inside the job, if at all. A missing -o is reported by CLI11 in its own wording, probably with its own exit code and not the documented 2.

I will keep the values as text in a small struct and interpret them only when the command runs. That way I know exactly which options the user gave. This matters because an option that is not given must leave the stored setting alone. So --group/--no-group and --keep-empty/--drop-empty become optional booleans set by flag functions, and --calendar and --filter are taken whenever they appear (count, not emptiness). Each single value gets a validator that returns a German sentence: the plan must be schedule or vacation, the period must be project, the year must be a whole number within kFirstYear..kLastYear, the colour a position from 1 to kColorCount, and a date either ISO or German. I write my own digit parser for whole numbers so that signs, spaces and overlong text are refused rather than half-read. Dates go through one helper, also used later to convert, so that checking and reading cannot disagree.

I could probably express the cross-option rules with CLI11's excludes and needs. But its messages would be English and its exit code not ours, so I check them in the callback and refuse with our text, a pointer to --help and kExitBadInput. The rules are: --colour with --colours; --from without --to or the reverse; more than one of --period, --year and --from/--to, with the names joined in one sentence; and finally a missing -o. -o stops being required at parse level so it can fall under the same message and code.

The command takes a CommandLineEnvironment holding the out and err streams, an optional registry and whether err is a terminal. When no registry is given it falls back to the user store as before. The job now lives in a job namespace and takes services: the message boxes, the store, a progress callback and a done callback. The progress callback draws a carriage-return bar and is only set on a terminal without --quiet. A shared "drawn" flag lets the message boxes and the done line break the open bar line first, and after the run I close the line if it is still open. The main entry point probably needs to fill in the terminal flag now that isatty leaves this code, and the job header and its other callers have to follow the new signature.

The help gets German texts, type names and a footer. The footer explains that options override the stored settings, gives two examples and lists exit codes 0 to 3 as the job header defines them.

Tests should run RunCommandLine with string streams and a memory registry. They should pin down that a vacation plan is written and its "gespeichert" line lands on out. Each conflicting pair and each malformed value should give exit 2 with no chart file written. Both date forms should be accepted, and an option left out should keep the stored setting.